The cut, pieces and make commands of velmora-tool each carry their own copy of the same work: reading --piece-size, --pattern, --chaos, --seed, --fit and --patterns, finding and loading the pattern folder, loading the picture and cutting it. The copies have already drifted apart. For example, make finds its patterns through a different route than cut and pieces do. Any fix or new rule has to be made three times. I want one shared set of these options and one shared cutting routine. A given set of arguments should then parse, fail and cut the same way in every command, with cut's output unchanged.

Today RunCut parses the six cutting options itself in ParseCutOptions. Piece size, pattern, chaos and fit each get their own range check, and any failure returns "bad value for %1". The command then picks a pattern folder with a local DefaultPatternFolder: the current folder's PATTERNS if it exists, otherwise the one beside the executable. It loads the patterns into a static array, rejects an empty pattern, and loads the picture while catching CGP_Exeption. It refuses a piece size larger than the shorter side, and a size of 0 when the shorter side is under 4. Finally it seeds GP_srand and calls CreateGrid. The pieces command has a near-identical copy of the parsing and the folder lookup. Make parses the same flags but goes through toolpuzzle::PatternFolder and LoadedPattern, and it always passes a fit size.

The fix is to move the shared fields into a base struct that each command's options derive from. A single parser handles the six flags, and a single routine does folder lookup, pattern loading, picture loading, the size check and the grid. I am choosing inheritance over a member object because the call sites keep writing options.picture, options.pieceSize and so on. The command-specific fields (json and png here) stay in the derived struct.

The parser needs to tell three cases apart: the flag is not a cutting flag, the flag is fine, or the flag is bad. A std::optional<QString> does this. It is nullopt when the flag is not one of the six, an empty string on success, and the error text on failure. Cut then falls through to its own --json and --png handling, followed by "unknown option". Because the shared parser now reports bad values itself, cut loses its local ok flag and its trailing "bad value" return. The cutting routine returns an empty QString on success or a message without a command prefix, and RunCut prefixes it with "cut: ". So the messages inside the routine must not say "cut:" themselves. I should check that make and pieces apply their own prefix the same way.

Fit is the awkward edge. Cut and pieces default to no fit (hasFit false), while make always fits to 1728 by 972. Make previously had no hasFit flag at all. To keep make's behaviour, its constructor should set hasFit to true along with the default size. --fit still overrides the size, and it also sets hasFit, which is harmless for make. The parser must keep setting hasFit even when the value is bad, just as before, although on a bad value the command returns early anyway.

Other edge cases: after a successful cut, RunCut reads puzzle.m_pImage->size(). The routine must guarantee that an empty result means the image was loaded and the grid has corners. The static pattern array probably moves into the shared code, and loading it repeatedly stays acceptable for a one-shot tool. Make's switch from toolpuzzle::PatternFolder to the shared lookup may change which folder it finds. That needs a look, as does whether the piece-size check now newly applies to make. The now-unused includes, such as QDir, QCoreApplication and GP_Folders, can probably go from this file once nothing else here uses them.

Tests should pin down several things. Cut with a fixed seed, pattern, chaos and piece size should produce the same JSON as before. A bad --chaos or --pattern value should still yield "bad value for …" with the cut prefix. An unknown flag should still say "unknown option". A missing pattern folder or an unreadable picture should fail cleanly. An oversized piece size should be refused. Make should still fit to its default size when --fit is not given.